When the game setting is "auto", the conversion cannot use the input file's name or path to decide which game a config belongs to. It can go only by the settings and the bytes. Auto-detection should also consider the input's name, with no name used when reading from standard input, so that more configs get the right game's rules.

Right now convert_config takes the bytes, settings, log, an optional sink and an optional SortProgress. Its read stage only logs, reads the bytes into the Conversion and frees them. Nothing carries the input path down, so a choice of game made there would have only the content to go on. I am adding a trailing std::string_view input_name that defaults to empty. It goes after the optional pointers so existing callers still compile unchanged. The empty value means "no name", which is what standard input should pass. The game gets chosen inside the read stage, before reading, so that the prepared path and the direct path make the same choice.

Callers have to pass the name. run_stages passes request.input unless the input is stdin. prepare_config needs a small helper that treats the stream name as no name. Tests should check that a path can steer "auto", that stdin gives no name, and that an explicit game is not overridden by the name.